The download benchmark calls the transfer with no options, so it measures a path the real download worker never takes. The worker passes a stop check that is polled during the transfer so the user can cancel. The benchmark should measure that path by default. It should also offer a plain mode, so the cost of being able to stop can be compared directly.

Today the benchmark takes exactly a URL and an output file. It calls zumelo::downloadToFile with those two arguments alone, then reports time, throughput and peak memory from getrusage. Because no options are passed, the stop callback is never installed. Whatever overhead comes from polling it during the transfer is invisible in the numbers. I want the default run to match what the worker does. So I build a zumelo::TransferOptions and set its stop member to a lambda that loads a std::atomic<bool>. The flag never becomes true here, which means the transfer is never stopped by it, but the check is still asked the whole time. That keeps the throughput figure honest. A separate toggle inside the library would not do that, because it would measure something other than the real call.

For the comparison I accept an optional third argument, and it must be exactly --plain, compared with std::strcmp. Any other fourth argument, or a wrong count, prints the usage line and returns 2, as now. With --plain, the options stay default-constructed and stop is left empty. This assumes that an empty stop means no polling in the transfer code, which I should check. The header comment and the usage text both need to describe the new flag. A quick check is to run both modes against the same URL and confirm each one reports completion.